The record sheet table (main_card) needs a new boolean column, "Nezverejnovat", that marks a dog's card as not to be published. Databases made by the previous version do not have this column. They must keep working. A read-only open should see the column as empty without touching the file. The first open for writing should add the column and keep every existing row. The catalogue check must not report an older table as changed, either before or after the upgrade. An upgraded table should then read in the catalogue exactly like a freshly created one.

CreateStatements builds one CREATE TABLE from every column in the schema, and the catalogue check compares that text with what SQLite stores. If I simply append Nezverejnovat to MainCardColumns, two things go wrong. An older file's main_card becomes a "changed object". Its rows also can't be read or written through the new column. Indexes and whole tables already have an addedLater notion. The clean fit is to give columns the same flag and wrap the new column in a small Later() helper at the end of the list.

From the flag, the schema code needs to produce two more statements. The first is the older CREATE TABLE, built with the later columns left out. The catalogue check can accept that text as a legitimate older table. It should be empty when a table has no later column, so nothing else gets a free pass. The second is an ALTER TABLE ADD COLUMN for the upgrade on write. I factor the column text into one helper so both paths produce identical definitions. SQLite appends the added definition after the last one with ", ", which is the separator I join with. So an altered table's stored SQL equals the new CREATE text, provided the later columns stay last in the schema list. That ordering rule deserves a comment, because reordering would quietly break the equality.

Other pieces must follow. The upgrade pass should emit AddColumnStatement for each later column missing from TableColumns, matched case-insensitively. A read-only open can't alter the file. A temp view over main.<table> that adds NULL AS the missing column, and passes rowid through, lets readers see it empty. Tables that are themselves addedLater get skipped there. The catalogue comparison should accept an entry equal to OlderCreateTableStatement for that same table name.

The test should drop main_card and recreate it with the older statement and the schema's indexes, then insert a row. Checks: the catalogue reports no mismatch; Table and a "Select *" query both see the column as null while the file stays unaltered; a writer sets the flag and the column appears; the catalogue still matches afterwards; and the old row's values survive.